The file report is silent about what it cannot hold. Keys of bone or morph names beyond the available tracks go uncounted. Lines past the report's limit vanish without notice. A file cut at a negative section count, or at a negative IK count in a show-and-IK record, is not described as such. Users need each of these stated so they can trust the report.

Today the finding codes end at the name checks (name-cut, name-not-shift-jis), so nothing can express "keys not counted" or "report cut". FileReport describes a cut only through cutPart, cutInCount, cutDeclared and cutRead. That set has no way to say the count itself was negative, or where reading stopped. I'll add two codes before kCodes, and their names go in the same order in kCodeNames, which is sized by kCodes. I'll also add badCount, badIkCount and stopOffset to FileReport, with cutDeclared holding the bad count.

The reset in GatherFileReport has to clear the new fields. Otherwise a later file inherits an earlier file's state. The status message will have to describe these cuts, probably through shared read-status code. A test should pin down three things. The code names must stay in step with the enum. A negative IK count must set badIkCount and put that count in cutDeclared. A report that overflows must yield one report-cut finding whose hidden-line total matches the note written on the last line.